When a page loads through CMuInterface::LoadPage, only text is captured into the text page. Graphics such as vector paths and images are dropped, so output kinds that need them come out incomplete. For output kinds that call for graphics, the loaded page should also include that graphics content.

LoadPage builds a display list for the page and runs text capture over it. It then calls AnalyzeLayout, sets m_pTextPage's width and height from bound.x1 and bound.y1, releases the sheet and drops the list. Nothing looks at the non-text content, so the list is freed without its graphics ever being used. I want a separate graphics pass in the capture namespace, next to TextCaptureDevice and LineAssembly. Keeping it apart, rather than extending the text device, leaves text capture alone and lets the pass be gated on m_nOutputKind, so kinds that only want text pay nothing extra.

The pass has to run after the page dimensions are set and before fz_drop_display_list, because it replays the same list with the same bound and page. The new header and the two functions still need writing. A test should check that text-only output kinds keep their output unchanged. It should also check that a page with paths or images, under a graphics kind, carries that content on the text page and keeps the same width and height.